Several procedure-block routines trust the list and the database more than they should. When a global segment they overwrite holds more words than the caller's value, the write reads past the caller's value. The header update fails on the nine-word header record that a procedure take-over stores. With no header record at all, it writes zeros and loses the sub-list's block count. Copying a block to the database can start storing for a procedure entity that no longer exists. A failed header read is reported as "not a procedure". These cases should instead fail cleanly, or leave the list untouched.

The local `change` helper overwrites a segment by calling `TPCHNN` with a pointer and nothing more. `TPCHNN` writes as many words as the segment on the list holds. If a segment is longer than what the caller passes, for example `&blocks`, `&three` or a single `NPT1` word, it takes words from past the caller's value. I give `change` a count and route it through `change_values`, which refuses a segment holding more words than that count. Every call site then states its width. The four `FSTLST` vectors are 3 words each, `NPT1_ORIGIN` and `NPT1_HOME` are 3, and the view, view parameter, block count, tool, the quiet constants, `value31` and the two `WUPDSL` words are 1 each. I keep `TPCHNN` as it is rather than changing its meaning, because other callers may rely on it. `CLSSBL` moves to the counted form as well.

`WUPDSL` reads `SONH` into an eight-word buffer. The take-over stores nine words: the item's eight and one after them. That record probably does not fit the buffer, so `mdgetn` fails and the zero-filled buffer is written as the header. I widen the buffer to 9 and still write only the first eight words. When there is no record at all, the unsuspended update should write nothing. Zeros would replace the header, and the count written to global code 20 would come from a header that was never read. The suspended path keeps going, because it has its own reason to write (code 82 and a zero count), so the early return is limited to `suspended == 0 && st != 0`.

`to_database` only checks whether `proc` is positive before it stores. A procedure entity that has since been deleted shows up only partway through, after some of the block has been written. I want it to fail first. The sequence in `from_database` (`get_proc_info`, sizing the buffers with one spare word, `dbd_proc` in mode 1) becomes a shared `read_record` that trims the vectors to the counts returned. `to_database` calls it as an existence check and reports the usual "cpbt12, ERRORS IN LIST". `from_database` then takes `nwords` and `ngeom` from the vector sizes, so the rest of that function works as before. Flag 1 equal to 0 already counts as "no entity" through `proc <= 0`, and I only note that in a comment.

Smaller points follow. In `PTUB12`, a failing `TPBLKH` currently falls into the "THE CURRENT BLOCK IS NOT A PROCEDURE" message even though the class was never read. I split the two cases so a read failure gives "ERRORS IN LIST". In `update_flags`, an early return after `PLFIND` fails skips whatever follows the loop. I let the status carry through the guarded `list_word` call and the loop condition instead, so the failure probably ends the same way as any other. I still need to check that the code after the loop handles a negative status as expected. `cpbt12` never uses `target` and `record`, and I mark them so rather than dropping them from a signature that the host calls.

I add comments to `get_flags`, `update_flags` and `read_group` explaining why flag segments of other than one word and groups out of place are rejected. These do not change behaviour.

Tests should store a nine-word `SONH` and check that `WUPDSL(0)` writes its first eight words and that code 20 takes its block count. After the record is erased, a second `WUPDSL(0)` should leave the main list unchanged and log no "WUPDSL, ERRORS IN LIST". I would also add a case in which a global segment is longer than its caller's value, and check that it is refused rather than written. Another case should copy a block whose flag names a removed entity and check that it fails before anything is stored.